A remote control needs to drive the playback desk (take, replay, load files, seek, set speed, replay marks) and hear back about what happened. Today only the hotkey callback in this file can reach the panel from another thread. Remote requests, which may arrive off the UI thread, need the same route to the live panel.

Right now onHotkey loads g_relay and, if it is set, queues a lambda onto it with Qt::QueuedConnection. On the UI thread that lambda checks g_panel and calls trigger. This logic lives inside the hotkey callback, so nothing else can use it. A remote-control server running on its own thread would need the same hop, and copying it would duplicate the checks for a null relay and a vanished panel. So I am pulling the hop out into a public zk_desk_post that takes a std::function<void(PlaybackPanel *)>. It returns false when there is no relay, meaning the desk is not yet built or the exit event has passed. That lets a caller answer with an error instead of hanging. onHotkey becomes a single call to it.

g_panel is checked again inside the queued lambda, because the desk can go away between posting and running. The action is moved into the lambda so captured state is not copied. The header also has to declare zk_desk_post with <functional>. The panel work is mostly testable on its own, through request and remoteEvent.